Two places in teno_db make a temporary file beside a target and then move it into place, each in its own way. Project creation and save-as use one naming scheme and cleanup, the export file sink uses another, and neither uses the shared new-file helper in teno_recent. I want both to rely on that one helper, so a half-written file is named, created, synced and removed the same way everywhere. New project files must still get 0644 less the umask, and a file that replaces another must keep its permission bits. A refused overwrite must still report "already there".

Today the project file writer keeps a private NewFile class. It picks a ".new-" name from six getrandom bytes and tries up to 16 times. It opens with O_EXCL, O_NOFOLLOW and mode 0644, which the kernel reduces by the umask. Its destructor closes the descriptor and unlinks both the file and a "-journal" beside it. Its put_in_place fsyncs and closes the file. It then either links it to the target when existing files are refused, mapping EEXIST to already_there, or renames it over the target. Last, it syncs the folder. The file sink has a third variant, create_partial, which builds ".part-pid-counter" names. The teno_recent NewFile already covers the same job and has its own test for leaving nothing behind, so keeping two more copies is just drift waiting to happen.

The shared helper only offers beside(target, mode), and that mode is exact. That fits the sink when it replaces a file, because it wants the old permission bits. It does not fit a brand-new project file or a new sink output, which should look like any other newly made file. So I add a beside_with_umask variant to the shared helper rather than reading the umask here and computing the mode by hand. Reading the umask means setting it, which is racy in a threaded program. The project code then calls it with 0644 through a small new_file_beside wrapper, and the sink calls it with 0666, matching what each did before.

The shared helper knows nothing about SQLite, so the "-journal" cleanup cannot move into it. I keep it local as a JournalOf guard built right after the file. Because it is declared later, it is destroyed first, and it unlinks the journal whatever happens. After a clean close there should be no journal, so an unconditional unlink is harmless. The SQLite name is now derived from file->path() with the existing sqlite_name function, both for Connection::open and for the bound VACUUM INTO parameter.

put_in_place becomes a free function over the shared NewFile. It calls sync_and_close, then put_in_place with the shared Existing enum mapped from ours. The shared API reports bare errno values, so every failure is wrapped in Error::io. The one exception is EEXIST under Refuse, which still becomes already_there(target, what), so the user sees the same message as before. Whether the shared put_in_place syncs the folder the way sync_folder_of did, and whether it removes the temporary name after a link, still needs a look. If it does not, refused creates would leave a stray file. The includes for fd.hpp, fcntl, sys/random and cstdio go away here, since nothing uses them any more.

The sink changes alongside this. It keeps a Partial holding the resolved target and a NewFile in place of a raw fd and a name, and it picks beside or beside_with_umask depending on whether the target exists. The temporary names change too, to the helper's ".part" ending. Anything that matched ".new-" or ".part-pid" names, such as cleanup or ignore rules, probably needs checking.

A test should pin down the new helper behaviour under a known umask, restored afterwards. With umask 027 and mode 0666, beside_with_umask must yield 0640 once the file is in place, and beside must yield 0666 exactly. It should also check that the temporary lies in the target's folder with a ".part" ending. The existing project tests for create, save-as and refusal should keep passing unchanged.